When a loop setting's level is out of range, the refusal message is inconsistent. It says "above -6 dBFS" or "below -60 dBFS", and a NaN level is reported as "above -6 dBFS", which is misleading. The level refusal should state the whole allowed range, as the sample-rate and delay refusals already do.

Right now `Valid` checks the level twice, and each check is written in negated form. The first refuses anything not `<= -6` with "level above -6 dBFS". The second refuses anything not `>= -60` with "level below -60 dBFS". Because of the negated form, NaN is refused, but it fails the first check and so gets labelled "above -6 dBFS", which is untrue. The two messages also differ in style from the sample-rate check just above, which names the full range in one message.

I'll merge these into a single negated conjunction, `!(level >= -60 && level <= -6)`, that refuses with "level outside -60 to -6 dBFS". Keeping the negated form matters: it is what still catches NaN, and a plain `< -60 || > -6` would let NaN through. Both bounds stay inclusive, so -60 and -6 are still accepted.

A test should pin down several cases:
- -6 and -60 pass.
- Values just past either end are refused with the new message.
- NaN and both infinities are refused with the new message.

Any test or caller that matches the old message text still needs a look.